Editor window titles shorten long paths badly. The title is cut to exactly the space given, with "..." in front, so it usually begins in the middle of a directory name. When two files from one deep folder sit in narrow windows side by side, the titles look alike and the window number can be crowded out. Long paths should instead be shortened from the left at a directory boundary, so each title shows its own file name in full. If even the name does not fit, its end should show after "...". The window number must always stay visible, so users can tell windows apart and switch between them.

Today `GetTitle` on an editor window with a long `FileName` returns a string of exactly the requested width. It starts with "..." and ends with the tail of the path. The existing test only checks that the size is 80, the first three characters are "...", and the last ten are "/brief.txt". Everything between the dots and the file name is an arbitrary slice, often part of a directory name, which is hard to read. The test never checks what the frame draws or whether the window number survives next to the title.

I want the shortening to drop whole leading path parts and keep the longest tail that begins at a separator. With one 100-character directory above "brief.txt", the 80-column title becomes just ".../brief.txt". With two 50-character directories, the second one still fits, so the title is ".../" plus that directory plus "/brief.txt". Filling the width with a partial directory would look fuller but defeats the point. Only when even the bare file name is too wide should the title fall back to the name's last characters behind "...". The narrow case shows this: " ...ng.txt ".

The width passed to the title also matters. The frame probably hands over a width that ignores the window number, so a long title can cover it. The width given to `GetTitle` must leave room for the number and the frame's other parts. The new checks put the number at column width minus 7 in every case: 33 at width 40, 53 at width 60, and 17 at width 24. I still need to look at how the frame computes the available width and where it places the number, since that is probably where part of the fix belongs.

The first test should pin the exact strings for the one- and two-directory cases at width 80. A second test should open two windows of 40 columns side by side with files from "/home/anna/dokumente/korrespondenz/versicherungen/". It checks that each half of screen row 1, the windows' top line, contains its own " .../name " and its digit at column 33. Then it widens the left window to 60, where ".../versicherungen/kuendigung.txt" appears with the number at 53. Finally it narrows the window to 24 to cover the fallback, with the number still at 17. The test draws the frames after setting `FileName`, so it needs the frame header included.